Several end-to-end release test suites each carry their own copy of the same scaffolding: building a Linux configuration rooted in a temporary home (XDG directories, server URL, CA file, release public key), running an installer or updater flow on a background thread with an optional polling callback, and collecting its success flag, message and recorded diagnostics. The copies have already drifted, for example in polling interval and in whether a thread is used. I want one shared way to do this, so that every suite sets up and runs flows identically and future fixes land in one place, with test behaviour unchanged.

In this fixture, configure_installer builds configuration inputs by hand: it takes `home` as a QString, sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DESKTOP_DIR under it, passes `home/vesk`, the nginx URL and the CA path to test::configuration_inputs, sets the release public key, and loads the result. install() then makes an Installer with a Linux target and a RecordingSink for diagnostics. It runs install_application on a std::thread. While the run is going and a callback was given, it sleeps 20 ms and calls `while_running(installer)`. It then joins and fills a local Run struct with ok, message and output.

The sibling suites repeat nearly all of this. The updater suite has a templated run_flow that polls every 5 ms. The mirror suite builds the same inputs but joins two mirror URLs with a space and lowers the low-speed floor, and it calls install_application directly on the calling thread. Three copies of one idea, already diverging, is the real problem. A change to how a flow is configured or observed would have to be made three times.

I will split the work into two shared pieces, both in a new support header. linux_home_inputs returns the inputs for a home, a URL string, a CA path and a public key. It returns them rather than loading them, because the mirror suite has to change the low-speed fields before it calls load_configuration. run_flow<Flow> takes a member-function entry, an optional callback and an optional polling interval, and returns a FlowRun with ok, message and output. I considered one helper that also loads the configuration, which is closer to what this file does today, but it would not fit the mirror case without adding knobs. Keeping the two steps apart leaves each fixture's own install() as a short wrapper, and configure_installer and the local Run struct go away.

The polling interval needs care. This suite uses 20 ms on purpose: its callback reads the partial download's size and stops the thread once half the models file is on disk, so I will pass 20 ms explicitly to keep that behaviour. The updater suite will rely on the helper's default, which is probably meant to match its current 5 ms; I still need to check that when I write the helper. Another edge is the mirror suite, which ran synchronously until now. With no callback the helper's loop never runs, so it only starts and joins the runner. The result should be the same, but the mirror suite's output assertions are worth re-running to confirm. The helper must also keep the Linux target OS and the RecordingSink, because tests match on "[WARNING]" and "[ERROR]" lines in the output.

Other changes follow. Every `const Run` in the three suites becomes `const test::FlowRun`. The recording_sink and test_configuration includes make way for the new header in each file. The new header and its source have to be added to the test support build. The ok/message/output field names stay the same, so assertions such as `good.ok` and `run.output.find(row.reason)` compile unchanged.

For tests, the existing suites are the check: the refusal table, the cut-and-resume run with its range-request log, the updater runs and the mirror fallback scenarios should all pass as before. The cut-and-resume test depends most on the helper, because it stops the flow through `terminate_thread` from the callback while the flow runs on another thread.